When the app is started with files on the command line, or through the desktop's "Open With", those files are not picked up. Launching it that way should switch to convert mode and land on Step 1 with the files already listed. Files given as file URLs should appear as ordinary local paths.

TFormMain has no entry point for files named at launch, so the desktop integration has nothing to call. I'll add a public OpenFiles on the window. It does nothing for an empty list or before startedUp_ is set. Otherwise it ticks the mode page's convert choice and shows wpStep1. It then hands the names to the file list page's existing AddFiles, so drops and the Add button share one path. "Open With" may pass file:// URLs, so each entry is checked with QUrl::isLocalFile and converted. Anything else goes through QFileInfo::absoluteFilePath so relative arguments resolve against the working directory.

The test uses the full-edition wizard fixture and opens one MP3 twice, once as a plain path and once as a file URL. It should confirm the current page is wpStep1 and the list holds 2 entries. It should also confirm that the second entry's full-name cell equals the plain path.